Importing nodes makes a complete extra copy of the normalised node list just to work out which IDs belong to the imported endpoints. That copy grows with the whole node set on every import. I want the same IDs returned without the redundant copy, and the commit behaviour left as it is.

Right now AppState::ImportNodes copies the normalised vector into `stored`, moves the original into commitNodes, and only afterwards walks `stored` to collect the IDs whose nodeEndpointKey matches an imported node. The copy exists only because the move empties `*normalised` before the scan. I can avoid it by doing the scan first, while `*normalised` still holds the data, and moving it into commitNodes afterwards. I'm relying on commitNodes keeping the IDs as they are, so the IDs I read before the commit are the ones that get stored. That's probably true given the current code scans the pre-commit copy, but I still need to check commitNodes to be sure it doesn't reassign IDs. I'll leave a comment saying this.

One change in ordering: the IDs vector gets built even when the commit fails. That's fine, because on failure the function still returns the error and the IDs are thrown away. A test should import nodes and check that the returned IDs match exactly the stored nodes with the imported endpoint keys. It should also check that a failed commit still returns the error.